A time of day on the command line counts from the local clock face alone, so on a night when summer time starts or ends the countdown runs an hour long or short. Times of day should land on the real moment, by the user's own time zone rules. There should also be a sane limit on how many arguments are read.

Today ParseCommandLine takes only the arguments and a local SYSTEMTIME. A time of day is reckoned from that local reading, probably as the difference between two clock readings, so the hour the clock gains or loses overnight is never counted. I want the parser to turn both moments into UTC, each with its date, and take the difference there. To do that it needs a conversion from local to UTC. I'll pass it in as a plain function pointer, LocalToUtc, with SystemLocalToUtc as the default. That default applies the user's zone, summer-time changes included. Because it is a default, existing callers need no change, while tests can inject a zone that is level with UTC and a made-up zone with fixed change dates. A plain function pointer is enough; the conversion holds no state.

The edge cases to cover are the skipped hour, the hour that comes twice, a target equal to now's own second, which means a full day, and a day lengthened past kMaxSeconds, which must be clamped. There is also the case where the zone cannot place a moment, where the bare clock reading has to serve. Tests should pin each of these down on both change nights. Separately I'm adding kMaxArguments as 200. The comment explains the count: twenty times of six words each, every option and a command come to 128, and the rest is slack for empty arguments a script may pass. A test should build the longest accepted command line and one past it.